Pages and window parts look up controls by name only when an event fires, so a window description that lacks a control fails late, mid-event. Every part should resolve its controls when the main window is built. A missing control should then fail at once with an error naming it, and this should be testable against a trimmed description.

Right now MainWindow::create registers the handlers, lets each part register its own, and loads the form through LoadForm from the fixed path "forms/TForm1.json". It then looks up a few controls by name. Parts such as CalculatorSwitching keep only a Form pointer and call f.control(name) inside their handlers, so a control missing from the description surfaces only when that handler runs. I'll move those lookups into a Controls struct built in attach, so the failure happens at build. To test that, the window has to build from a description other than the shipped file.

So I'm splitting create in two. The old no-argument form reads the resource text for "forms/TForm1.json" and passes that path as the `where` label. The new overload takes a `where` string plus the description text and calls LoadFormText, so errors still name the source. Changing the form's path alone wouldn't be enough, because the test has to edit the JSON in memory. It will drop one named control, strip events and bindings so that only the part under test needs handlers, and build with just that part. The test then expects a DescriptionError whose message contains the control's name. A second case checks that the trimmed document is otherwise sound.